In the browse command, the Movie root lists "All Videos" and "Folders", but "Folders" appears as a plain leaf entry rather than a container. A user cannot descend into it to see the video directories they have added. Movie/Folders should behave like Music/Folders: it should be listed with a trailing slash and, when browsed, it should show each added video directory by name. That way films can be reached by where they sit on disk, the same way music can.

Today browsing "Movie" prints "All Videos" and then "Folders" with no trailing slash. In this output a trailing slash marks a node that can be opened, as with "Playlists/" or "Folders/" under Music. So the video Folders node is a dead entry. Under Music it is already a real container. My guess is that the Movie tree was wired up with a placeholder leaf and never given the folder listing that Music uses. I need to find where the Movie root's children are built and make Folders a container that lists the added roots that hold video.

The fixture has no video content yet, so I'm adding a Films directory. It holds a real AVI taken from the corpus (exiftool__RIFF.avi), so it gets probed as video, plus empty film.srt and film.lrc sidecars next to it. addBoth also has to register media/Films next to Music and Pictures. The sidecars are the edge case to watch. A subtitle or lyrics file must not make the folder, or anything under it, list as a second item. Whatever decides which roots show under Movie/Folders should be driven by the video kind, and ideally reuse the Music folder logic rather than copy it.

The test pins down three things. "Movie" now reads "All Videos\nFolders/\n". "Movie/Folders" reads exactly "Films\n". The existing Music expectations still pass with the extra root added. Films shows with no trailing slash at this level. That is the output I expect once the change is in, and it probably reflects how a folder's entry shows when the folder holds only files. I should check that this matches what the Music folder rendering does.